Several passages in the pay batch code, and at least one elsewhere in the project, do not match the layout that the project's formatter produces. Running the formatter rewraps long expressions, call arguments and parameter lists, so every later edit near these spots carries unrelated whitespace churn, and any check that the tree is already formatted fails. I want these places brought into the formatter's layout, with behaviour left exactly as it is, so that future changes show only what they really change.

The code involved works and I am not changing what it does. In MonthlyPays, the fallback that reads the shown monthly pay from window.in_effect() breaks its nested subscript at an awkward point. The signature of row_period spreads header and run over two lines. The "comes after to" fault message wraps after an operator. The range-for in ArrearsRows::append_detail puts its initializer list on its own line. The output-column-name message in run_arrears sits on one overlong line, and the conditional that fills echoed[i] and the second summary line in arrears_summary_lines each split at places the formatter would not choose. These are the spots where the file differs from the formatter's layout.

The cause is that these lines were written or edited by hand and never passed through the formatter, which packs differently. It keeps a parameter list on one line if it fits, breaks after the assignment operator instead of partway through a long right-hand side, and fills concatenation chains so each line holds as much as it can. The cleanest fix is to run the formatter over the file and accept its output. Reflowing by hand to some other personal style would just reintroduce the mismatch. Adding exclusion markers around these blocks would keep a noisy exception in the code for no gain.

Because only whitespace and line breaks move, there are few edge cases. I still need to check that nothing that carries meaning shifts. The string concatenations keep the same operands in the same order, including the separator arguments passed to pay::units_text and pay::difference_text. The ternary for echoed[i] keeps replace_invalid_utf8 on one arm and std::string() on the other. The initializer list in append_detail still names line_, month.month, month.days and names, in that order, and that order sets the order of the CSV fields. The static_cast index into shown() still uses pay::SlipField::monthly_pay.

The same formatter run affects other files too. In the date helpers, pay::iso_day has its body on the same line as its signature, and the formatter expands it onto separate lines. I will run the formatter across the project, not just this file, so the tree ends up consistent in one go. Otherwise the next person to touch one of those files gets the leftover churn. Other reflowed files probably need the same quick read for meaning.

No new behaviour needs a test. What should hold is that the project builds and the existing tests for arrears output, row periods and summary lines pass unchanged. Their expected CSV rows and messages, such as the "from … comes after to …" fault and the "sums over the … that succeeded" line, depend on text these edits must not alter. A formatter check in dry-run mode over the tree should then report no differences. That guards against the layout drifting again.